The agent's configuration lives in one process-wide record that every part of the program reads and writes. Each start-up wipes it and fills it again, connections read it from their own threads, and the tests must remember to reset it by hand before and after each case. Nobody can tell which configuration a running connection is using, and a start-up can change it underneath live work. The configuration should belong to the running agent instance. Each connection should keep the configuration it was started with, and tests should be able to ask the agent what it read.

Today `launch()` begins with `runtimeParams = RuntimeParams {}`, so the global record is wiped first. It then fills in `version`, `system` and `name`, sets `configurationFile` under the home directory, and hands the same global to every `Configuration::Read*` call, to `ModuleRegistry::SetCallBound` and `Initialize`, and to the consent object. `fatalConfigurationError` reads the file name from that global. The launch-request code parses links against its simulation fields, checks the server rules and the signer provider count against it, and creates workers that presumably read it again later on their own threads. The test helpers write into it directly and reset it in their destructors, and a shared test header has a `ResetRuntimeParams` that imitates what start-up leaves behind.

The root cause is that the record has no owner. Because `launch()` resets the global in place before it closes connections, any worker thread still reading it can see a half-written record. A test that forgets to reset it leaks state into the next one.

I want `AgentApp` to hold the configuration as a `std::shared_ptr<RuntimeParams>`. It starts from a small helper that fills in only who the agent is (version, system text and the name "Quorvane") with no modules. The constructor uses that helper too, so the pointer is never null, even for a link that arrives before `launch()`. On relaunch I replace the pointer with a fresh record rather than clearing the old one in place. A worker that still holds the previous record keeps a consistent copy until it drops it. `CreateWorker` passes the pointer to `ServerConnection::create`, and `ParseLink` takes the record as a reference.

I could have kept the global and guarded it with a lock, but that still lets a relaunch change what a live connection sees. I could also copy the record by value into each worker. It carries fixed-size path and card arrays, though, so sharing one immutable snapshot through a pointer to const is cheaper and says plainly that a worker does not change it.

Some edge cases need care. `configurationFile` is set before `ReadFile`, so `fatalConfigurationError` always has a name to report. The pin-entry handlers already capture `pinEntryProgram` by copy, so only the source of that copy changes. `ModuleRegistry::Initialize` receives `modulePaths` from the record; whether the registry keeps pointers into those arrays past a relaunch still needs a look. The old record only lives while something holds it. `handleLaunchRequest`, `linkProtocolUsable` and the server-rule construction move over to the member. `ServerConnection` has to accept the pointer, and anything else that still reads the global needs checking.

In the tests, the module fixtures write into their own record instead of the global. They no longer reset it in their destructors, and `ResetRuntimeParams` can go. The start-up fixture should copy out what the agent read through an accessor after launch. Then the invalid-file case can check that version "1.0.0", name "Quorvane" and a system text starting with "Linux " are present even though reading stopped with errors, alongside the existing log lines and the four shutdowns. That pins down that the identity survives a failed configuration without any global being involved.